A dialog resource can be badly formed in the way its tab pages are listed: a tab names its own dialog, names the same page twice, or names a page that does not exist. Today this can break the whole load. Such faults should be recorded as errors without being fatal, and the rest of the dialog, its fields included, should still load and work.

When the tab-control branch of MakeControl builds a QTabWidget, it walks the "pages" array and calls LoadInto for each page id with no check. If a page names the dialog currently being loaded, or a page already placed in another tab, the loader enters that resource again. That probably recurses without end or registers the same controls twice. My fix is to check Find(page) before building the page widget. If the page is already known, I record kErrResource with a message that names the dialog and the page, then skip to the next page. One check covers both the self-listing case and the listed-twice case, because the dialog itself should already be found by then. A missing page still goes through LoadInto's own failure path.

The test uses resource 9007, which has all three faults. It checks that the dialog becomes current, that KitErrorInfo(1) reports an error, and that field 702 still accepts WDialogPutDouble and shows "1.0".